When a school erases a pupil or builds class lists on the server, that decision never reaches each machine's own local journal file. An erased pupil's runs stay on the machine and can be sent to the server again, and the teacher's class lists never arrive. Each sync pass should bring both into the local file.

Today the sender header offers `sendBatch`, which pushes one outbox batch and returns rows sent, 0, or -1 with `fault` and `detail` set. Nothing pulls anything back from the server. So an erasure made there leaves the pupil's runs in the local file, and they can be sent again. I'm declaring an `upkeep(const Done&, Fault*, QString*)` on the sender, using the types from Upkeep.h. It ensures the local store, connects, applies the tombstones and takes the class lists. It returns false with the fault set, in the same style as `sendBatch`. I keep it separate from `sendBatch` so it runs once per pass and not once per batch. It also has to run before anything is sent, so erased runs never leave.

The sync loop then calls it once per pass through a `kept` flag. If it fails, that counts as a failed batch. LocalStore needs to expose `database()`. A test should check the erased pupil's runs and name are gone, another pupil's runs stay, the audit records the erasure, the class lists arrive, and server rows are left alone.